The GPS reader emits a fix signal for every moved position and a time signal for every new second, straight from its reader thread. The window receives these as queued calls. A device that sends fixes by the thousand therefore floods the window's event queue with one call per sentence. The shown position and clock only need second-level freshness. Reports to the window should be throttled to a few per second, and each should carry the newest fix and time. The GPS log, the shared position and time store, and the log's pacing should keep working as they do now.

Today `GPSD::report` runs on the reader thread. It emits `hasGpsFix` when latitude, longitude or altitude moved past `MinPositionChange` or `MinAltitudeChange`. It emits `hasGpsTime` whenever the second differs from the last one. The window's `createGpsReader` connects both signals with `Qt::QueuedConnection`, so each emit becomes one queued event for the front panel. Nothing bounds the rate: a chatty device produces an event per sentence, and the window's slots run once per sentence.

I plan to post the fix and the time into a `Mailbox`, one for each, paced at `ReportIntervalMs`, 200 ms. The mailbox keeps only the newest value and delivers it on the GPSD object's thread through a callback that emits the signal there. This fits better than a hand-made timer or a "last emitted" timestamp check inside `report`. A timestamp check on the reader thread would drop the last value of a burst, so the final fix or second might never arrive. The mailbox delivers the newest value once the interval passes. I hold the values in two small structs, `Fix` and `Time`, because the time signal takes six ints plus a trailing 0. The mailboxes are members, so their callbacks capture `this`, and they need names for diagnostics.

The mailboxes must be paced by the same injectable clock as the log, so `setClock` forwards the clock to both. Since delivery now happens on the object's thread, which is the window thread, the front panel can drop the explicit `Qt::QueuedConnection`. The header comment has to say where and how often reports arrive. The `GlobalRFData` writes and the GPS log's `take` stay on the reader thread, unchanged.

The tests can no longer wait for a report right after sending a sentence. They should first wait until the shared store holds that hour, minute and second, which shows the reader has processed the sentence. Then they advance the fake clock by `ReportIntervalMs` and expect the probe to receive that newest time and fix. The existing checks should still hold, such as "position did not move, no new fix" and the logged line text. One edge case needs care: the first post has to be delivered promptly, so that a single sentence still reaches the probe once the interval has elapsed.